Scrolling a list through the test driver keeps dragging after the content has already reached its end, so long scrolls overscroll and can set off a list's pull-to-refresh or load-more. A scroll should stop at the content's edge and leave pulling to the separate pull action.

Today `Driver::scroll` splits the requested distance into strokes of at most 0.8 of the list's height or width. It drags each stroke across the centre until the full distance is covered, without checking where the content actually is. Once the list is at its minimum or maximum offset, the remaining strokes drag past the edge. On lists with a header or footer refresh action, such as the net bar list with its pull-down and pull-up handlers, that overscroll probably counts as a pull. A plain scroll then fires a reload or page load that the test never asked for.

I will treat the list as a `ScrollView` and, before each stroke, read `contentOffset` against `minimumContentOffset` and `maximumContentOffset` along the scroll axis and direction. That gives the room left. When the room is zero or less, I end the loop. Otherwise I clamp the step to the smallest of the remaining distance, the stroke length and the room. Checking before every stroke, not once at the start, follows the offset as it really moves, including after inertia. A test should scroll a short list further than its content allows and check two things: the offset ends at the edge, and no refresh or load-more starts.